In the pupil register, the toolbar buttons "Новое домашнее задание" and "Просмотр домашнего задания" do nothing, while the grade and message buttons next to them already work. A teacher needs to set homework for the current pupil. The assignment should be able to go to the pupils selected in the list, or to every pupil in the list. The teacher also needs to open that pupil's homework history to review, delete or print it. Both actions should use the pupil under the cursor. When the list is empty they should do nothing, and a load failure should be reported to the user.

Today each toolbar entry in kButtons pairs a label, a rights hint and a member pointer. The "gu6" and "gu9" homework entries carry nullptr, so the buttons exist but have nothing to call. The grade and message entries already point at TForm4 methods. The main window now owns a HomeworkWindows object, reachable through m_main.homework(), which provides a dialog (TForm15) and a view (TForm16). TForm16::showFor takes a records::RecordSource. The missing piece is the glue in the register: two slots, newHomework and viewHomework, wired into those two entries.

Both slots need the current pupil as a RecordSource, so I put that step in a helper, currentPupil. It takes currentKey() and returns nothing when the key is not positive, which covers an empty list. Otherwise it calls records::loadRecordSource against m_ctx.db. If the load fails with an error message, the user is told through m_ctx.asker.inform. A missing record with no error just returns nothing. Loading the record fresh, rather than building it from the visible model columns, gives the dialogs the pupil as stored now, whatever the grid currently shows.

The homework dialog can target more pupils than the current one. I pass it the current pupil, the class text from m_klass, the existing selectedKeys(), and a callable for all listed keys. For that I add listedKeys. It calls fetchAll() first, because the model probably loads lazily and rowCount alone could miss unfetched rows. It then reads column 0 of every row as a qint64, in list order. Since fetchAll is not const, listedKeys cannot be const either. Passing it as a lambda instead of a ready list means the full fetch only happens if the teacher actually picks "everyone in the list". A large register then costs nothing when homework goes to one pupil. The lambda captures this, which is fine because the dialog runs modally through exec() while TForm4 is alive. The view slot is simpler: if a pupil loads, hand it to view().showFor.

Beyond these slots, the header needs the new declarations and an include for the record_source header, for std::optional<records::RecordSource>. This file needs the three homework UI headers. Tests should pin down several things. Both buttons are enabled and call through. An empty list makes both actions return silently without opening a window. A load error shows the message. listedKeys returns every row's key even beyond the first fetched batch, in list order. The dialog receives selectedKeys in list order along with the class text.